When frames of a stream are compiled with a per-card colour choice, the video encoder still converts each picture against a reference frame. That discards the pixel roles and card colours the chooser has already worked out, and any per-card colours it kept from the frame on screen. The encoder should accept a picture whose roles and card colours are already chosen, and encode them exactly as given. The delta coder can then find what earlier frames already hold, so that streams made with per-card colours come out as the chooser intended.

Today encodeFrame always fills the working slot through convertWithReference(picture, k). That re-quantises the picture against ring slot k's roles and colours. This works when one picture-wide set of role colours is chosen and the reference conversion decides each pixel's role. With the new card colour chooser, though, the picture already carries each pixel's role in planes.lumaDither and each card's colours in the colour arrays. The chooser also already weighs the shown frame by keeping card colours where they serve nearly as well. A second conversion would undo that work. So the encoder needs a mode where the working slot simply takes the picture. I'll add a picturesChosen_ switch that the app sets, and a takeChosenPicture path used instead of convertWithReference when it is set.

The copying has to match what the slot holds. The luminance plane and luma dither plane are copied over paddedSize elements. The role colours are copied whole. The card arrays, widthInCards × heightInCards, are copied only when colourFlags_ asks for the screen matrix or the Color RAM and the working slot actually has that array. A stream without Color RAM thus never touches a missing buffer. I then mark the slot loaded (firstFrameLoaded set, drained cleared) so export and the coder treat it like a converted frame. The returned QuantStats needs pixelCount, monochrome and an edge count, because callers report them. I fill them from the geometry, using the same edge formula the converter path probably uses, which still needs a check, and set copiedPixels to 1. The rest of encodeFrame stays as it is: the region backup, exportVicImage and the coding that follows.

The header gains takePicturesAsChosen and the private member. The app must call the setter when a card chooser is active, probably wherever the encoder is initialised. A test should encode a chosen picture and check that the working slot's dither plane, role colours and enabled colour arrays equal the picture's byte for byte. It should also check that a second identical frame codes to almost nothing, and that a disabled colour array is left untouched.